Textures drawn through the fixed-function path always come out with default sampling. Whatever sampler state the device has set for stage 0 is ignored. Particle point sprites and other textured fixed-function draws should respect the configured stage-0 sampler, such as its filtering, just like programmable draws do.

FixedFunction::Prepare sets up the program and uniforms and binds the stage-0 texture to GL_TEXTURE0. It also explicitly calls glBindSampler(0, 0). That unbinds any sampler object, so the texture's own parameters decide sampling. RenderDevice::Impl::PrepareDraw keeps a stage0Sampler alongside stage0. That sampler only reaches the GPU when a custom program is bound. It never reaches the fixed path, because Prepare overwrites unit 0 with the null sampler. The simplest fix is to pass the sampler into Prepare and bind it there instead of 0. The other option is to bind it in PrepareDraw after Prepare returns, but then Prepare's reset would still be a trap for later callers. Prepare's signature changes, so the one call site in PrepareDraw has to pass stage0Sampler. If stage0Sampler can be 0, the old behaviour is kept. I should still check that it is valid whenever stage0 is set.

A test should reproduce the particle pass. It should draw a line, then draw a scaled point sprite with a small 2×2 texture whose top row is red and bottom row blue. It should assert the sprite's lit width, which is about viewport height over distance. It should also check that the upper half stays mostly red and the lower half mostly blue while filtering blends the middle.